A few lines in the keyed-archive code run past the project's line-length limit, so the formatter flags them. One is the entry lambda in the dictionary-archiving test, another is a leaf-building line in the archiver. They should be wrapped to match the configured style so the formatting check passes cleanly.

In the test ADictionaryArchivedAfterEachChangeReadsBackAsItIsThen, the entry lambda returns a dict built from three key/value pairs: isFile, expires and value. It is written as one long line that probably exceeds the column limit. In the archiver's Impl, the line that picks between textLeaf and numberLeaf with a ternary has the same problem. The cause is only width. Neither spot has a logic error.

I'm going to let the formatter's own wrapping decide the layout rather than split things by hand or restructure them. For the test, I break after dict( and indent the initializer list. For the archiver, I break after the = and keep the ternary whole. Pulling the pairs into named locals would also shorten the lines, but it adds churn for no behavioural reason. Behaviour is unchanged, so no test needs adding. The existing keyed-archive tests should still pass as they are.